The conversion code for desired kinds builds its storage paths, master list names and page names from hand-typed string literals. Examples are "/KeishinJoho/KeishinList", "/GyoshuDaiList_" plus a category word, "/ShinseiGyoshuJoho_Buppin" and "Kibogyoshu" page prefixes. The review and works code spell the same paths again in their own way, so one typo or rename can quietly send data to the wrong node or page. Every place that names a file node, master list or page should take it from one shared source. The written files must stay exactly as they are today.

Right now kindsShape works out the page with categoryPage(QStringLiteral("Kibogyoshu"), category). It builds the list path from a literal for Koji, "/KeishinJoho/KeishinList", and otherwise calls categoryList("ShinseiGyoshuJoho", "ShinseiGyoshuList", category). The master lists come from "/KeishinList", "/GyoshuShoList_" plus word, and "/GyoshuDaiList_" plus word. writeOtherSales opens "/ShinseiGyoshuJoho_Buppin" by literal. convertKinds passes "/KeishinJoho" as the node for the totals warning. None of these strings is wrong today. The trouble is that the same names are copied across the kinds converter, the works converter, the scalar fields and the review grids. Each copy is free to drift from the others.

The whole set of files is moving to two shared sources. Storage keys come from storage/FileKeys.h: the qx9::list and qx9::section names for the application file, and mst::list for the master file. Page identity comes from a PageId in pagerows/PageRegistry.h, and pageRow(...).name gives the widget page name. I take the page through categoryPage(PageId::Kibogyoshu_Koji, category) and read .name from the row it returns. Passing the Koji id as the base looks like the intended way to let categoryPage pick the sibling page for the category. I still need to check that categoryPage with a PageId maps each category to the right Kibogyoshu page, not the Jisseki one. I could keep the old categoryList and categoryPage string helpers and wrap only the prefixes, but then the path grammar would still live in this file. Helpers that take the category, such as ShinseiGyoshuList(category) and GyoshuDaiList(category), keep the underscore and word joining in one place.

I also have to make sure the helpers give exactly what the old code built. ShinseiGyoshuList(category) must give "/ShinseiGyoshuJoho_<word>/ShinseiGyoshuList_<word>". The review code's old arg() form shows that same shape. The master lists must keep their leading slash, for example "/GyoshuShoList_<word>". The Keishin section must still be "/KeishinJoho", because targetPlace uses it as the node for the Koji total. The `word` local is still used in kindsShape for other things, so I keep it.

The other callers move the same way: the works shape and Sokatsu node, the scalar Keishin and TECRIS fields, and the review grids. Where the review grids had a g.page assignment, it goes away in those functions. How that page is now supplied there still needs a look.

A test should compare the shared constants and helpers against the old literal strings for every GyoshuCategory, for both application and master keys. It should also check that categoryPage with PageId::Kibogyoshu_Koji and each category yields the same page names as before, "tbshtKibogyoshu_<word>". Then a round-trip conversion of a sample file, Koji to Koji and Buppin to Buppin, should write byte-identical output to the current build.